The quake-symbol code gets its cross-section projection, 3-D projection and floating-legend box through a global table of nullable function pointers, gQuakeSymbolHooks. Some other part of the program has to fill that table at start-up. If nothing fills it, events silently drop out of the cross-section and 3-D views and the legend box is ignored, and nothing reports the fault. The same pattern is used for map-pane hooks. I want the symbol and eruption drawing code to call the projection code directly, and to reach the legend through the pane's installed seams, so these views cannot quietly break.

Right now every place that positions an event outside the map view checks gQuakeSymbolHooks first. IsInView, DrawEventDot, PlaceEventLabel, PlaceEruption and the hover/stepping code each test whether crossSectionPoint or project3D is non-null and then call through the pointer. LegendBox and ExcludeLegend do the same with legendBox. The pointers are set up elsewhere: InstallSectionAnd3DViews fills them with lambdas that wrap Proj::CrossSectionPoint mode 1 and Project3D mode 1, and a static initializer in the eruption code installs drawEruptions. Because of this indirection, an empty table rejects every event with no error. It also forces every call site to carry a null check.

The projection code is already part of the same map library, so no layering reason forces a callback. I plan to turn those lambdas into ordinary functions, CrossSectionEventPoint and Project3DEvent, alongside SetUp3DProjection and SetUpCrossSection, and declare them in map/section3d.h. This file then includes that header and calls them directly, and the struct and its global go away. The legend is a different case. The legend window belongs to the app layer, so the map layer still needs a boundary there, but it should be a real interface and not a struct of pointers. I'll ask PaneSeams() for FloatingLegendBox. The app layer installs its AppPaneSeams through InstallMapPaneSeams inside InstallEventStepping, and that same object also takes over the pane command routing. I need to confirm that PaneSeams() returns a usable default when nothing has been installed, so that headless tests and early drawing still get "no legend box" back.

Behaviour should stay the same once the hooks are in place. The only difference is that the "not installed" path disappears. Label and eruption placement still pass depth 0. IsInView keeps its order: map view first, then the depth cutoff, then 3-D accepting everything, then the cross-section test. The direct cross-section call works from gCrossSection state left over from the last rendering, so if that state is invalid the function itself has to reject the point. Previously a missing hook did that rejection.

The tests can no longer stub crossSectionPoint with a lambda. Instead they should reset gCrossSection in SetUp and TearDown and check that IsInView returns false in cross-section view while no section has been set up. They should also cover the true case with a real section set up. Legend exclusion should be driven through the test pane-seams support rather than by writing to a global.